Today a report cannot be written in some directories, or else the writer leaves a stray file behind. In an append-only directory, the temporary file can be created but never renamed or removed. A report that has a file mounted on it cannot be renamed over. A full directory or exhausted quota refuses a new file even though the earlier report could be rewritten. Each of these cases should still produce the report, and the up-front check should leave nothing behind.

Right now the constructor always tries `create_temp()` unless `rename_refused(st)` already says a sticky directory blocks the rename. It falls back to writing in place only when the report exists and the error is EACCES or EPERM. In an append-only directory that temporary file gets created, and then neither the rename nor the cleanup can succeed, so the file is stranded. The trial path in `check` makes this worse, because it creates a temp file it can't undo. ENOSPC and EDQUOT currently abort the run even when an existing report could just be truncated and rewritten. `finish` treats EBUSY from a rename onto a mount point as fatal.

My plan is to ask statx up front. That needs a small `has_attribute` helper. I'll check STATX_ATTR_APPEND on the directory, and STATX_ATTR_MOUNT_ROOT on the target with AT_SYMLINK_NOFOLLOW, so a mounted-on report is seen before any temp file exists. The helper returns false when the filesystem doesn't report the attribute in the mask. The EBUSY fallback in `finish` covers what the up-front checks can't see. A new report in an append-only directory is created directly under its own name. In trial mode I check directory permissions with faccessat and create nothing.

I'll gather the "no new file allowed" errors into `no_new_file`. The header comments have to describe the new cases. The tests should confirm that a failing run after the check leaves the whole tree unchanged, and that the append-only and bind-mount cases work.